Changing the dimension to a large value sets it on the experiment right away and then runs the next trial in the foreground. For dimensions at or above the aside threshold, the change should take effect only when the trial at the new size finishes. Pressing "Cancelar" should leave the old dimension and experiment untouched.

Today the dimension dialog writes the new n straight into engine().dimension and then calls Button1Click. A large n therefore commits before the trial even starts, and stopping it leaves the experiment at a size it never completed. AsideTrial already draws and analyzes a relation off to the side and applies it only on adoption. It has one constructor taking just the experiment, which presumably uses the current dimension, and one taking n and a given matrix. Neither draws a fresh relation at a different n. I'll add a constructor taking only n. It checks the dimension and memory, sizes the RelationMatrix to max(n, kInitialCapacity), copies the closure memory and calls DrawRelation into its own matrix. It saves the random state like the others do, so a stopped trial changes nothing. The header should note that a pending swap stays pending.

The dialog then routes n at or above kAsideDimension through RunAsideTrial. The test should cover two cases. A trial that is constructed and then dropped leaves the dimension at its old value. An adopted trial at 7 matches a plain experiment whose dimension was set to 7 before RunTrial.